The settings page and the window disagree. On a first start the defaults are written with "always on top" ticked, yet the window is not on top until the next start. "Restore defaults" ticks the standard style and always-on-top, but the window stays in its current look (for example blue) and stays where it was. The window should follow the ticked boxes at once, in both cases. Switching always-on-top on a shown window should also stop hiding and re-showing it, because that makes it flicker and can take the keyboard away. The tests should hold all of this.

Today `MainWindow::setAlwaysOnTop` changes the flag with `setWindowFlag` and then calls `show()` again if the window was visible, because changing a top-level widget's flags hides it. That hide and show is the flicker the task describes, and it probably costs the keyboard focus when a message box comes and goes. The settings logic now applies always-on-top and the standard style on a first start and on restore. Because of that, this toggle runs far more often on a window that is already shown, and I want it to be quiet. My plan has two branches. When the window is hidden or has no native handle, it simply sets the widget flags. When it is shown, it records the new flags on the widget with `overrideWindowFlags` and hands them to the `QWindow` directly with `setFlags`. I prefer this to the present `setWindowFlag`-and-reshow approach, since `setWindowFlag` hides the shown window and the reshow brings it back, and that hide and show is the flicker.

The catch is that the widget and the native window can now drift apart. `overrideWindowFlags` updates only what the widget reports, so a test that reads only `windowFlags()` would pass even if the native window never got the hint. In the settings test, the `onTop` helper currently reads only the widget's flags. I will make it read `windowHandle()` as well, and fail through `QTest::qFail` when there is no handle or when the handle's `WindowStaysOnTopHint` differs from the widget's. The helper still returns the widget's value, so the callers don't change. This needs `<QWindow>`. The helper depends on the fixture's window having been shown so that a handle exists. The last test already checks `isVisible()`, but I should still check that every caller runs after the window is shown.

Next, the expectations that recorded the old behaviour have to flip. The first-start test is named `firstStartWritesTheDefaultsAndAppliesNothing` and asserts `!onTop(f)`. It becomes `firstStartWritesAndAppliesTheDefaults` and asserts `onTop(f)` beside the ticked box. The style part of that test stays the same: the style is the system one, because `init()` already applies Standard. The click-the-box test begins from a ticked box, so it now starts with the window on top and clears the hint on the first click.

Restore carries the most weight. In `saveAndRestoreWriteTheBoxes` I will capture `QApplication::style()->name()` and the palette's Window colour before the fixture is built. Before clicking restore I will assert that Blue is applied and the window is not on top, so the change is real and not a no-op. After the click I will expect `AppearanceStyle::Standard`, the captured style name, the captured Window colour, the ticked box and `onTop(f)`. Comparing the palette colour catches a restore that switches the enum but leaves the blue palette behind. The checks on the unrelated address line and on the status text stay as they are.

The test for a first start that cannot write the defaults already checks the ticked box and the standard style. I will add `onTop(f)` there too, because the defaults are applied to the window even when they cannot be saved. The logic-level tests in the other suite cover the opposite case: when the restore write fails, no style and no on-top change is applied.

Together, the tests should pin down three things. Every path that shows the always-on-top box ticked also puts the native window on top. Restoring applies the look and always-on-top together and at once. The widget and its native window never disagree about the hint.